The meal list shows only energy for each portion and for the day. It says nothing about protein, fat or carbohydrate, even though the product table carries those values. With "Full details" on, users want the nutrients per row and, under the list, the day's grams of each nutrient and its share of the energy, both in words and as a small bar, in all three languages.

Rows loaded from older files may have no nutrient data. These should be counted and reported as unknown.

Right now the form header declares the meal list grid, the totals and ShowMealTotals. Nothing keeps nutrient data or shows it. The model can probably total nutrients, since the form will call Meals.Nutrition(). In the header I add two widgets, a QLabel for the line and an EnergySplitBar. I also declare ShowNutrientTotals, ShowMealNutrients(bool) and MealGridDesignedHeight. The private member ShowMealNutrients shows or hides the nutrient columns, the line and the bar together. The line and bar sit at the bottom of the page, so the grid would cover them. I shrink the grid by 24 pixels from its designed height while they are shown and restore that height when they are hidden. For this I keep the designed height in a member and do not compute from the current size, because the anchors resize the grid.

ShowNutrientTotals must run whenever the totals or the language change: in ShowMealTotals, in ClearButtonClick and in ApplyLanguage. It returns early when no language is set. The line is written only when the list has more than one row, which probably leaves out the totals row. Unknown rows are appended with the correct plural form. Tests should pin the line text in each language, the unknown-row count, the new fields in saved files, and the grid shrinking under "Full details".